In batch (JSON line) mode, the state keys intSMarried, StateRate, StateDeps, ILINDeps, StateExmp and Method only set the request's field. The matching command-line options also record the value as a saved state setting. Some state calculators read that saved setting (for example staExmp and staDeps) rather than the field. A batch line can therefore give a different result from the same values passed on the command line. Batch keys should behave exactly like their options. When a line also carries the same setting through its general "settings" entries, the named key should win, whatever their order.

Each entry in the options table has two handlers. The command-line handler parses the value, stores it in the request field, and then calls stateSetting to add a "StateInfo" entry (staMarried, staRate, staDeps, ILINDeps, staExmp, MMethod) to request.settings. The batch handler, which runs when a JSON line names the key, only assigns the field, for example q.StateExmp = b.whole. A calculator that reads the saved setting instead of the field sees nothing in batch mode, or sees whatever a general "settings" entry supplied. That gap is the whole bug: the two paths for the same option put different state into the request.

The simplest fix is to have the batch handler do what the option does. I could duplicate the emplace_back in each lambda. I would rather add an overload of stateSetting that takes the CalcRequest directly and an std::int16_t value. The assignment expression yields the stored value, so each batch lambda can assign the field and pass the result in one call. The saved text then comes from std::to_string of the same whole number the field holds, matching how the command-line handlers format it. The existing ParseState overload stays as it is, because the command-line path already works.

This applies to the six state options that have a batch key and that the command-line side already saves. --miss-part has an empty batch key and only a setting, so it needs nothing. The bounds stay unchanged: -32768 to 32767 where given, and 0, 0 with an input limit for the others.

Order matters once both sources can write the same setting. A line may contain a general "settings" object with StateInfo/staExmp and also a StateExmp key. The line reader currently appends known settings in reading order, so the result depends on which comes first in the JSON. The calculator probably takes the last matching entry. I want the named key to win, as the command-line path does. So the line reader should insert general settings before every entry that named keys add. It can keep a count of general settings already inserted, insert each new one at that position, and reset the count for each line in read. Named-key settings keep appending at the end in the order read. That gives "named key wins" regardless of where "settings" appears in the object.

One related thing: formatPlain can produce exponent text such as "5e-05", which would not read back as a number when kept as a setting. It should write plain digits. That is a separate formatting concern, but it matters for the same kept-settings round trip, and it gets its own tests.

Tests should pin down several cases. A batch line with StateExmp or StateDeps for a state whose calculator reads the setting should give the same result as the equivalent command-line options. A line with both a general StateInfo setting and the named key should give the named key's value whether "settings" comes before or after the key. Two consecutive lines through the same reader should not carry the general-settings position over, which checks the reset. It would also help to check that the saved text for a negative or zero value round-trips, since to_string of an int16_t covers those directly.